Saving edited tags can silently drop items the user never touched. Before such a save goes ahead, the user should be told what would be lost. They should then be able to choose between saving anyway, keeping those items and saving only their own edits, or cancelling. A "Don't ask again" option should stop the question from coming back. Today the message dialog can only offer one or two buttons and has no check box, so none of this can be asked.

Today ShowSMD builds a TDialogRequest with btn1 and, when it is not empty, btn2. It logs text1 and text2 unless btn1 is "Exit Program", so that early-exit message stays unlogged. It returns only whether the presenter answered 0. That bool cannot tell "Keep them" apart from "Cancel", and it gives no way to hang a check box under the text. The tag window needs a three-way answer plus the check box's state. So I want a general Ask that takes a QStringList of buttons, an optional check box caption and a bool* for the state, and returns the presenter's index as it is. The header comment says that index is -1 when the dialog is closed.

I'll rewrite ShowSMD as a thin wrapper over Ask so the two can't drift apart. It should return true only for index 0, as it does now. The "Exit Program" test moves to buttons.value(0), so an empty list doesn't crash. TDialogRequest needs CheckBox and Checked fields, and its comment must say one to three buttons. The presenter probably still needs work to draw a third button and the check box and to write into *Checked; that needs a look. Tests should cover these points:
- ShowSMD still maps 0 to true and anything else to false.
- Ask passes through 1, 2 and -1.
- With no check box caption, *checked is left alone.